SOLVESHOW prints the maximum displacement and the maximum von Mises stress of the last job, but it says nothing about the loads that were applied. When a solve asks for applied loads, the command should also print their total as one X, Y, Z vector in the host's force unit. This lets a user check quickly that the load the solver took is the load they meant to apply.

Today printMaxima looks up the displacement and stress results of the set, takes the high end of each range, and prints it in the host unit through HostUnit. Other work now gives the result set an applied-load quantity, FerQtyAppliedLoad. It holds per-node force values read from the deck, in native units, and it is present only when a step asked for it. So the command can check whether that result exists. If it does, the command sums the vectors of the nodes and prints the total, turning each component to host units with CaeUnit::NativeToHost for CaeUtForce. If it does not, the command stays silent.

I read subset 0 only, as the doc comment says, though a multi-step run may hold the loads elsewhere; a later subset might deserve a look. The row stride has to be NumComponents and not a fixed 3. The test in the deck file steps by 4 values per node, so each row probably ends with a magnitude. I sum only the first three components of each row. The loop bound row + components <= size keeps a short trailing row from being read, and an empty subset prints zeros. Converting each value before summing is fine, since the conversion is linear. A test should pin down that the printed sum matches the load that was asked, such as the total-force and pressure cases, and that a run without applied loads prints no such line.